Every translatable string in the dialogs is an entry holding a lookup key and the wording to use when no translation exists. That wording sits in a member called `text`, so calls read as `Tr(kStart.key, kStart.text)`. Next to the dialogs' own `Text(controlId)` accessor this reads as "the text" rather than "the fallback". In `OnCommand`, where a button caption is compared with a translated string, that is easy to misread. The member should be named so it is plainly the default wording, used consistently in every dialog, with no change in what users see.

Today each dialog builds its strings with `Tr(texts::kX.key, texts::kX.text)`, or `context_.Translate(...)` in the folder browser. The second argument is probably the wording returned when the key has no translation in the current language. The member carrying it is just called `text`. In `MonitoringDialog` that sits right beside `Text(kButton1Id)`, which reads the control's current caption. `OnCommand` compares the two to decide whether button 1 means Start or Stop, and whether button 2 means View Diff or Readings. A reader can easily take `kStart.text` for "what the control shows" and not "the untranslated fallback".

The fix is a naming one. The member of the entry type becomes `defaultText`, and every use follows. I considered an overload like `Tr(entry)` that takes the whole entry and hides both members. It would shorten the calls, but it changes the shape of every call site and the signatures of `Tr` and `Translate` at once. Keeping the two-argument form and only renaming the member keeps each edit mechanical and easy to review. A helper can come later if it is still wanted.

Behaviour must not move. The caption comparisons in `OnCommand` work only because `SetPageCaptions`, `StartCycle` and `EndCycle` set captions through the same `Tr(key, fallback)` call that the comparison uses. So I have to rename consistently in the setter and the comparer, never in just one of them. The same goes for `kStop` and `kViewDiff`. The formatted message in `ShowNotWritten` still passes its fallback through `platform::Format` with `unwritten_`, and only the member name changes there.

The rename cannot stop at this file. The entry type's definition has to change. So do the cycle code in the monitoring dialog (`StartCycle`, `EndCycle`), `FolderBrowserDialog`, `DownloadDialog`, and probably every other dialog or helper that reads `.text` from an entry. Once the old member is gone the compiler will flag any site I miss, which is why I won't keep `text` as an alias. Some calls grow past the line limit and need rewrapping, for example the `Tell` calls in `DownloadDialog` and the message box in `FolderBrowserDialog::OnCommand`. Any tests or tools that build entries by member name also still need a look.

I also need to check that nothing reads entries by reflection-like means, such as a generator that emits the texts table or a script that extracts default strings for translators. Such a tool might hard-code the field name and would not be caught by the compiler. If one exists, it must learn the new name in the same change, or translators get an empty catalogue.

For tests, I want to pin down that translation with a missing key returns the entry's default wording unchanged. With a key present, it should return the translated string. In the monitoring dialog, pressing button 1 after init should still start a cycle. With button 1 captioned Stop, the press should still stop it. Button 2 should still toggle between readings and differences with the right caption each time. These checks guard the caption comparisons that depend on matching `Tr` results.